The mapping from a text slot to the DataBlock string it holds is written out twice: once in the fuzz acceptance check and once in the block display code. The two copies already differ in form, and they can drift apart. One shared mapping is wanted, so every caller agrees on which text a slot names.

In this file, checkAccepted looks up a slot through a local slotText helper. The helper switches on an int and returns the matching member for the four message and param slots, and null for anything else. The list slot falls through to null, which is what lets the check handle the list separately. The display code has its own spanText with the same cases, and it wraps that in a string-returning slotText that special-cases kList. I will put one slotText next to the DataBlock declaration, taking a layout::TextSlot. Because it switches on the enum and names kList and kTextSlotCount explicitly, a new slot triggers a compiler warning instead of silently returning null.

Here I drop the local copy and cast the loop's int slot to layout::TextSlot when calling it. The behaviour stays the same: null still means the list, and the list branch after the call is untouched. The display file renames its wrapper to shownText, so the name no longer clashes with the shared slotText. A test should pin that each of the four slots maps to its own member, and that kList yields null.